Entitlements can only be added one at a time today. Anyone issuing a batch, such as several licensees or several terms for one order, has to add them one by one. If one fails partway, the earlier ones are already written and the ledger is left half done. I want a way to add a list of entitlement terms as a single unit: either every one is written, with its event, or none is. Every term in the list should be checked before anything is written. If one is refused, the error should say which one, counted from 1, and nothing should be added. The existing single add must behave as it does now.

Right now `Ledger::addEntitlement` does everything for a single entitlement. It draws a code from `newEntitlementCode` before opening the write, then calls `backend_->beginWrite`, and then `changeTime` to get `now`. After that it inserts the row into `entitlements` and appends an "entitlement-added" event carrying `termsDetails(terms)`. It commits, or rolls back on any failure. Since the transaction is opened and closed inside that one call, a caller that loops over several terms gets one commit per entitlement. A failure on the third leaves the first two in place, and I can't fix that from outside the ledger.

So I'll move the body into a list form, `addEntitlements`, which takes a vector of terms. It draws all the codes first, as the single version already does before `beginWrite`. Inside one transaction it calls `changeTime` once, so every new entitlement shares the same `created` time and event time. It then inserts each row with its event, stopping at the first failure. After that it either commits or rolls back and clears `added`, so a call that fails once the write is open hands back no entitlements that were never written. The single `addEntitlement` becomes a thin wrapper that passes a one-element list and copies out the front element. That keeps one insert path instead of two copies of the SQL drifting apart. Nesting transactions, or adding undo logic around repeated single adds, would be more fragile than opening the write once.

On the `Desk` side, the new batch call has to check every term with `checkEntitlementTerms` before taking `writeMutex_`. A refusal returns `kBadTerms`, with the error prefixed "entitlement N: " where N is counted from 1. A ledger failure maps to `kLedgerFault`, as the single path does. The ledger header needs the declaration, with a note that the terms arrive already checked. An empty list still opens and commits a write that has nothing in it. That seems harmless, but I'll keep it in mind.

Tests should cover several points. A valid batch should add every entitlement with distinct codes and one "entitlement-added" event each, all at the same time. A batch with one bad term in the middle should write nothing and name its position. A ledger fault partway should roll back the earlier rows and leave `added` empty. The single add should keep its current results.